The archive module's texts (column titles, password prompts, error messages) exist only in its built-in English. Users who set a different language for Explorer should see these texts in that language, taken from a matching language module, with English used when none is chosen.

Today the module keeps its own HINSTANCE through SetModuleInstance, and ModuleString calls LoadStringW on that handle. Strings therefore always come from the library's English string table. To follow the chosen language, lookups should go through the shared language helpers: common::LoadLanguageModule in DllMain, reading LangID under Software\Vendra\Explorer and loading Lang\VZipShell.<id>.mui, then common::LoadStr in ModuleString. This lets SetModuleInstance and ModuleInstance go away. The resource header becomes the shared ID contract between the built-in resources and the lang/ modules. So I add IDS_BUTTON_OK, so the password dialog's button text can be translated, and IDM_ENTER_PASSWORD, probably so the dialog can be found per language.

Some edge cases matter. ModuleString now reads into a fixed 256-character buffer, so longer texts would be cut off. On process exit, freeing the language module is unsafe, so UnloadLanguageModule runs only when reserved is null. It also runs even when VShellDestroyModule already cleaned up, while RemoveTemporaryFolder still depends on g_destroyed. Any remaining callers of ModuleInstance, such as the password dialog code, still need a look. Tests should pin down three things: English text when there is no LangID, translated text when a .mui exists, and a fallback to English when a string is missing.